When no display can be opened and headless mode was not requested, the game quietly runs headless and still exits with status 0. A launcher or script cannot tell that anything went wrong. The game should report the problem on standard error and exit with status 1.

Right now, when `ShellOptions::headless` is false and no display opens, `shellMain` falls back to the headless OS layer. It prints a note on standard error and carries on. It returns 0 in every case: a second copy, a failed window, and the missing display alike. That hides a real setup failure, because a game with no window and no script has nothing useful to do. I make the missing display a hard stop with exit code 1. A failed window and a second copy keep returning 0. I open the display before the single-instance check so a second copy can still bring the first one's window to the front. The headers for `headless` and `shellMain` need their comments rewritten to match.

The fallback code in the implementation has to go, and I still need to check its callers. Tests should pin down three things. With `headless` false and no display, `shellMain` returns 1 and writes to standard error. With `headless` true it still runs and returns 0. A second instance still returns 0.